CStringBuffer grows its buffer to exactly the needed size every time text is appended. A string built from many small appends is therefore copied again on nearly every append, and the cost grows quadratically. Appending should take amortized linear time, and appending a buffer to itself must keep working.

Today, when ConcatCopy runs out of room, it allocates exactly newLength + 1 bytes and then sets mCapacity to that value. The next append almost always overflows again, so the whole existing text is copied once per append. A caller that builds a long string piece by piece, probably something like text that now stays as UTF-8 and is assembled in steps, ends up paying O(n²). I'll grow the block geometrically instead: take the larger of newLength + 1 and twice the current mCapacity, and cap it at INT32_MAX because mCapacity is an int32_t.

I'll do the arithmetic in int64_t so that doubling cannot overflow before the clamp. I'll keep the allocate-then-copy-then-free order, so a string appended to itself still reads its own bytes before the old block is released. Only the allocation size and the stored capacity change. A test should append one buffer to itself and check the contents. It should also make many small appends, check the final text, and check that capacity grows faster than the length does.